Whole-program runs driven by the input script have no way to make the disk refuse saves. They can take the display away, lose focus, or make the host vanish, but not simulate a full disk. So there is no end-to-end test of whether play made while saves keep failing is kept once the disk works again. A script needs a line that makes every write that replaces a file fail at its close as a full disk would, until another line lets writes through again. It should be parsed and reported like the other lines, and any thread may ask whether it holds.

The input script already has a "display taken|back" line. It parses into a Kind::Display action, becomes a Step, and on Perform sets a static atomic flag that other threads read through IsDisplayTakenByScript. Load resets that flag so each script starts clean. A disk refusal has the same shape: a toggle that one thread sets in script order and another reads. The other reader here is the saver's thread, which asks when each write closes. So I'll mirror Display exactly. That means a Disk step kind, a function-local static atomic<bool> reached through an accessor, a reset in Load, a Perform case storing mA != 0, and a public query.

For parsing, "disk" takes exactly one word, refuses or answers, with nothing after it. Anything else fails with the message "\"disk\" takes refuses or answers". "disk full" should fail, and so should trailing words. Refuses maps to 1 and answers to 0 in mArgs[0]. I prefer an atomic flag over routing through the file layer's existing injected-close-error counters. Those are tied to unit-test seams, and the script's refusal has to hold for as long as the script says rather than be consumed by one write. The flag is read per close, so a refusal started mid-run catches the next write.

Other files also need changes. The action enum needs the Disk kind with a comment. The header needs the query. The disk file's Close needs to return ENOSPC when a replacing write otherwise succeeded and the flag holds, and that check should come before the injected-error cases. Tests should check that both words parse to the right kind and value, and that "disk full" gives the error. An end-to-end test should refuse saves for a while, then answer, and show the next store lands within seconds and keeps the play made during the refusal.